The device-restart steps of the firmware upgrade reach straight into the big upgrade worker. They read its run flag and reboot flag, drive its serial port object, and end the whole sequence themselves when the device never confirms a reboot or never comes back. Because of this they cannot be used or tested without the full worker, and the caller never learns why a restart failed. I want these steps to report a failed reboot or reconnection to whoever runs them, as an outcome of a distinct kind. The caller should decide what happens next, including when the remote upgrade starts. The log lines and user messages must stay the same, translations included.

Today the restart helper holds a reference to the UpgradeProcess worker and uses its internals everywhere. `requestReboot` checks `bRun`, reopens `m_upgUsbVirtualSerial` and calls `upgReboot`. `rebootIntoUpgradeState` polls `m_rebootFlag`, pauses through the worker, resets the flag and closes the port. On failure both it and `reconnectAfterReboot` call `endWithFailure`, which probably ends the sequence from inside a helper. `reconnectAfterReboot` also calls `startRemoteUpgrade` on success, and that sets the worker's upgrade step before sending. So this helper owns half of the sequence's control flow without saying so.

The cause is that the pieces the helper needs have no home outside the worker. That is the run state, the reboot confirmation, the pause clock, the port and the message sink. I'm giving it two narrower collaborators. The channel covers the port, the requests and `waitSerialResponse`, and through its mailbox the running flag, pauses and the reboot confirmation. The report is where the log text goes. `ImageSteps` is being rebuilt on the same pair and now keeps its own `m_step`, so the restart helper only needs what it actually touches.

For failures I could keep a callback that ends the sequence. That would repeat the old hidden exit. Instead both restart steps take a `std::optional<UpgradeOutcome> *failure` and fill it in only when a real failure happens: the `NoReboot` kind when the reboot is never confirmed, and `NotBack` when the device never returns. They still return false in every case where the caller must stop. When the sequence was simply ended, the steps return false and leave `failure` empty. That keeps "stopped by the user" apart from "the device failed", which matches the old `if (bRun)` guard around the reconnect failure. The failure texts and their log lines keep their wording. They go through `QCoreApplication::translate` with the "UpgradeProcess" context, so existing translations still match even though the code no longer goes through `UpgradeProcess::tr`. Each failure also writes a `LOG_CRITICAL` line and the translated log text to the report, in place of whatever `endWithFailure` did before.

The retry loop keeps its shape. It sends the first "clean" request, pauses, then re-pauses and re-requests while the reboot has not been noticed. It gives up once `sleepcount > RebootRepeats`, which is after two more requests than the repeat count. I keep that bound as it is. The pause and repeat constants now come unqualified rather than from `UpgradeProcess`, so I need to check that they are declared where this code can see them. On success the confirmation is cleared and the link's port is closed, as before.

`reconnectAfterReboot` no longer starts the remote upgrade, and `startRemoteUpgrade` no longer sets a step. It only sends `AR_CMD_REMOTE_UPGRADE` through the channel. The caller in `ImageSteps` therefore has to call `startRemoteUpgrade` after a successful reconnect and set its own step. I still need to check that every call site does both, and that any failure a restart step fills in is carried back as the run's outcome. The old includes of upgradeprocess.h and usbvirtualserial.h go away. `ARNetType.h` is needed for the command constant.

Tests should pin down several cases. A device that never confirms must yield false with a `NoReboot` failure after exactly the bounded number of retries. A sequence stopped mid-loop must yield false with no failure. A reconnect timeout while running must yield `NotBack`, and one while stopped must yield no failure. A successful reboot must clear the confirmation and close the port. A successful reconnect must send nothing by itself.